When RefreshMDI refreshes the other MDI windows, one window's refresh can unregister or close other windows. Those windows still get refreshed afterward. A refresh should only reach windows that are still registered at the moment their turn comes.

Today RefreshMDI takes a snapshot of weak references to every registered form except the calling one. It then calls MDIRefresh on each form whose weak reference still resolves. The weak reference only covers a form that has actually been destroyed. A window can be dropped with DelMDIForm and still be alive, or it can be closed while its release is pending. Either way it stays in the snapshot and gets refreshed anyway. The fix is to check, just before each call, that the form still has a registry entry through FirstEntryOf. The other option would be to rebuild the list after each refresh, but that is more churn, and it would pick up windows that a refresh added.

To test this, the test-window helper in this file needs a hook that runs code during its MDIRefresh. That hook is an OnRefresh callback, which needs the functional header. The test refreshes from CardB. The list's refresh removes Invoice and closes CardDeep. The log should show only the list, KartaA and Luzna, with no error reports. Processing messages afterward lets the pending release finish.